Every dialog test for the serial-line tools (server emulation, Ombrel, FM204, feeder) sets up the same fixture by hand. Each one writes a COM.CFG naming port 5 with a one-second timeout, builds a simulated line, creates a prompt recorder, clears the tool hooks, installs its tools, and then tears all of that down again in cleanup in the right order. The copies can drift, and a new tool test has to copy the whole sequence again. I want one shared piece of test setup that each of these tests can use, with no change in what the tests check.

In init, the server emulation dialog test writes a COM.CFG file into the temporary directory with COM=5 and PortTimeout=1.000000. It then builds a SimulatedLine on port 5 and a ServerMachine on that line's board, creates a RecordingPrompt, resets toolHooks() to a default ToolHooks, and calls InstallServerEmulationTools. Cleanup works in reverse. It drops the prompt, the machine and the line, and resets the hooks once more. The Ombrel, FM204 and feeder dialog tests use the same sequence line for line. The only differences are the install function and the device built on the board. So the duplication is in the fixture, not in the tests themselves.

My plan is a small shared helper owned through a unique_ptr named m_tool. It takes the install function as its argument. When built, it writes the config, opens the simulated line, sets up the prompt recorder, clears the hooks and calls the installer. When destroyed, it puts the hooks back. Each test then builds its device on m_tool->line.board. Assertions read m_tool->prompt instead of a separate prompt pointer. This removes the toolhooks.h include from the test files, and the QFile include where a file no longer uses it. The server test still needs QFile, or at least I should check that before touching its includes, because it also deals with printer output paths.

I could have used a base test class instead of an object the tests hold. But QTest fixtures are QObjects that already inherit, and the init/cleanup slots differ per test: the server test sets the working directory and a printer, and the Ombrel test resets the blank-sheet printer source. An object the test owns keeps that control in each test and still shares the common sequence. Taking the installer as an argument keeps the helper from depending on any one tool.

Order matters most. The device holds a reference to the board, so it has to be created after m_tool and destroyed before it. Cleanup therefore resets m_machine first and m_tool after it, and the member declarations put m_tool ahead of the device. That way destruction order is right even if cleanup is skipped. In the server test, m_dir has to outlive m_tool, because the helper writes COM.CFG into the current directory, which is inside m_dir. m_dir is reset last and declared first, so that holds. The helper should also keep the prompt recorder alive for as long as the hooks may call into it. The hooks should be cleared when the helper is destroyed, so no later test sees a stale prompt. Where the helper is defined and how it orders its own members still needs a careful look for that reason.

The existing assertions are what the tests should hold on to, and they should pass unchanged. The server tests still expect no prompt shown, the "Cannot open printer port" text, and an empty board receive buffer when nothing was asked. The Ombrel, FM204 and feeder tests keep their byte sequences and prompt texts. If every test passes after the switch, with only the accessors changed, that shows the shared setup behaves the same as the copies did.